When GPSBabel or a logger tool floods its error stream, the whole stream is kept as the failure message, so it can grow without bound. The message should stay small but still show the start of the output and the end, where the actual reason usually is.

Today GPSBabelHelper::processAppendError concatenates every non-progress error piece onto an std::optional<QString> m_errorMessage. processFinishedWithTerminationStatus then exchanges it out and hands it to finishOutput as the failure message. A tool that writes megabytes to stderr therefore gives us an unbounded string in memory and in the report. The conversion helper and the script helper build their message the same way, so the fix belongs in one shared type that all three use, not in a cap patched into each one. That type, GPSToolErrorText, keeps the head and the tail up to a limit and puts a marker between them. I append each piece to it, and at the end I exchange it for an empty one and read text(), which still yields an optional, so "no error text" keeps its meaning.

Each header switches its member and includes the new type. errorMessage() accessors now return the optional by value, since it is computed. The script helper's reset() calls become clear(). A test should flood the stream past the limit for both the download and the conversion path. It should then check that the size stays near kLimit, that the first line survives, that the elision marker appears, and that the final "fatal:" line ends the message.